At startup the app blocks while it runs the user's login shell to recover the real PATH, and only then continues building. A slow shell profile delays the whole launch. That lookup should overlap with the rest of startup, and child processes should still be launched with the imported PATH once it is available.

Right now fix_path_from_login_shell runs the login shell synchronously through run_bounded_child and then calls setenv("PATH", ...) before anything else proceeds. That is the cause of the delay. I'm splitting the shell run into a start step and a finish step. The finish step runs on a named thread and fulfils a promise whose shared future backs a ChildSearchPath. If the thread can't be spawned, it finishes inline, which gives the same wait as before. Failures are still reported to stderr with the existing prefix. Rather than mutating the process environment from a background thread, the search path object carries the result to whoever spawns children.

In this builder, that means accepting a shared_ptr<ChildSearchPath> through a new child_search_path setter and storing it in Parts. In build, the handle manages it right after the AppHandle is created and before component setup hooks run, so components can probably look it up. When no path was given, nothing is managed. I still need to check how consumers retrieve it from the handle and that they wait on the future rather than reading PATH directly. A test should build with and without a search path and confirm it is reachable from setup.